Points at exactly 180° W are probably sent down the slower scalar fallback in the AVX2 batch conversion from geographic coordinates to UTM, even though they lie inside the zones' circle and belong to zone 1. They should stay on the vector path, give the same results as the scalar path, and be assigned zone 1.

Across the latitudes the test will use, -60 up to but not including 60 in steps of 7.5, a longitude of -180 sits on the western edge of the UTM zones' circle. The scalar path assigns it to zone 1. The vector path probably decides which lanes it handles by checking the longitude against the circle's bounds. If that check treats the edge as outside the circle, the lane is handed off to the scalar fallback. The output would still be correct, but the work goes the slow way. I still need to look at how the vector kernel classifies lanes and where it picks the zone, so the inclusive edge maps to zone 1 and not to a wrap-around or out-of-range zone.

The fix belongs in the vector kernel's range check. Widening the scalar fallback would mask the problem, not solve it. The test should skip when AVX2 is unavailable. It builds points at -180 over that latitude range, converts them from Geographic to Grid with the {6, true, 0} options, and pins three things. Zero lanes go scalar, as reported by scalarLanesOf. The vector results match the scalar run through expectSameResults. And the first point's zone is 1.